The command import reports its failures from the engine's one process-wide "last error". That error belongs to whatever operation ran most recently on any file. So when the import opens the source, reads it in key order, and appends to COMMANDS inside transactions, the warning can name an error left by a different file, or one already overwritten. Each failure should be described by the error its own file was left with: the source for open and read failures, the target for transaction, append and commit failures. Then the report and open-error message name the real cause.

Right now `lastErrorDescription()` reads `runtime::keyedLastError()`, the process-wide error. The appender's `failed()` calls it for every kind of failure: a refused `beginTransaction` on `target_`, a failed commit, a non-OK code among the codes from `receiveAdds`, and a read error on `source` in `appendInKeyOrder`. The open error in `importCommandFile` takes `runtime::keyedErrorCode()` and `runtime::keyedErrorFile()` the same way. Two files are open at once here, so the global error only tells us who spoke last. That is probably not the file that failed. The project is moving to per-file-definition errors: the keyed file header now says every operation leaves its error as the definition's `lastError()`. The import should follow that.

My plan is to make the description a pure function of a `runtime::KeyedError`, and have `failed` take the `runtime::KeyedFile` the failure happened on, reading `on.lastError()`. Call sites then pass `target_` for the transaction, append and commit paths and `source` for the read paths. The open error reads `source.lastError().code` and `.file`, still cut to 79 characters by `firstCharacters`. I considered capturing the error at each failure point as a value. Passing the file is shorter, and it reads naturally because the error belongs to that file anyway. For non-system errors, the text now comes from `e.text()` instead of `keyedErrorTextFor(e.code)`. The system-error branch keeps its driver text and driver code form.

Only the first failure is recorded; the `report.firstError.empty()` guard stays. One edge case is `receiveAdds` reporting several failed records: each one reads `target_.lastError()` after the whole receive. I assume the target holds an error that matches a failed add, and that is worth a look in the store. The return of `receiveAdds` is now explicitly discarded, since the per-record codes carry the information. The Warnings class gets overloads taking a `KeyedError`, so callers elsewhere can pass a file's error too. The test files need `KeyedFile` built with an explicit store, because the SQLite-only constructor goes away.

Tests should pin down a few things. A source that cannot be opened reports that source's code and file name, not some other file's. A failed append or commit on a target wrapped in `FullDiskStore` puts the target's error into `firstError`, even when the source read something successfully in between. A read error names the source's error.